The facing-pairs check in the mesh sanity pass sizes its search grid from the largest element. On graded meshes, where elements differ in size by large factors, the small elements then share a few cells and the search slows towards all-pairs. A single element reaching out to something like x = 1e300 can make the scan crawl, or make the check silently report nothing. I want the count to stay exact and fast whatever the grading or extent. The size estimate used when explaining non-finite results should also not be thrown off by one such element.

Today `count_facing_pairs` takes each element's size as sqrt(area) and keeps the largest. It bins every element's point in one hashed grid whose cells are 4 · fraction · largest. Each element then looks at the one to eight cells its search box touches and counts later elements with nearly opposite normals (dot below -0.9) within fraction times the smaller size. The cell size is right for the biggest element but far too coarse for everything else. On a mesh with a radius-1 body next to a 0.02 body, the small elements crowd into a few cells. One huge element makes the grid a single cell, so the search becomes quadratic. If that element's size is infinite, h is not finite and the function returns 0 with no warning.

The obvious fix would be to size the single grid from a typical element instead. That breaks the clamp `hi = min(cell_of(x + reach), lo + 1)`. The clamp only holds because cells are at least four search radii, so a larger element's box would be cut short and pairs would be lost. Instead I group elements into size classes by `ilogb(size)`. Class s holds sizes in [2^s, 2^(s+1)) and gets its own grid with cells of 8 · fraction · 2^s. That is at least four times the search radius of any element in the class, so the clamp stays valid per class. The cell key mixes the cell hash with the class, so all grids share one sorted array and one open-addressing table.

Each pair is counted once, from its smaller element e, with ties going to the lower element number. The pair's radius is then fraction · size(e), and the larger element lies in e's class or a higher one. So e searches only classes from its own upward, using the sorted, deduplicated list of classes present. In a higher class the cells are coarser still, so e's box meets at most two cells per axis there too. The cost is about nelem times the number of classes, and the huge element only searches its own class. When small elements look into its class, `cell_of` divides their finite coordinates by a large cell size, which is harmless.

Some elements get no role: those whose size is non-finite or not positive, or whose normal or point coordinates are not finite. An all-pairs reference would not count them either. A NaN dot product fails the dot test, and a zero radius admits nothing. The binned count nb can now be below nelem, so the table capacity and loop bounds use nb. I add two to the capacity so it cannot be zero.

The size estimate in the sanity check has the same weakness: a mean of sqrt(area) is dominated by one enormous element. I'll switch it to the median of the finite sizes, rename the field to match, and use it in `likely_cause`'s viscosity scale. The header comment for `count_facing_pairs` should describe the per-class grids and the new cost.

Tests should keep the all-pairs comparison, factored into a helper that skips non-finite areas. The existing sphere and flattened-sphere cases stay. A new graded case needs two flattened spheres fifty times apart in size plus one element stretched to x = 1e300. It should check the count equals the all-pairs count and exceeds twice the single-sphere lower bound.